The source files in this project no longer agree with the formatter's current settings. Some lines run past the line limit. Others are wrapped early even though they would fit on one line. Some short one-statement functions span three lines. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn that clutters review. The files should be brought into line with the formatter as it is now set up, with no change to behaviour, so that the check comes back clean.

In the fake transport file the code behaves correctly but is laid out inconsistently. In pathAndQuery, the line that builds the query from the text after the question mark is longer than the limit. The Pending aggregate in the request path is bin-packed across two lines. The two candidate keys in takeAnswer (the method and path with the query, then the method and path alone) are broken after the opening brace, although the formatter would place the first key on the opening line and align the second under it. The respondOnce definition is wrapped even though it fits on one line. The same kinds of drift appear in the other sources, including short functions such as Analytics::event and isStorable that should collapse to a single line.

The fix is to run the formatter over the whole tree rather than hand-edit each spot. That keeps every file consistent with the one configuration and means the result can be reproduced. For Pending, whose braced initializer does not fit on one line, the formatter puts one element per line. I accept that layout rather than fighting it with manual breaks that the next run would undo.

Nothing semantic may move. The initializer order in Pending, the key order in takeAnswer and every expression must stay token-for-token identical. The existing tests should pass unchanged, and running the formatter again should produce no further edits.